The comments justifying the noinline attribute on FillEntry and DiscoverVbeModes are wordier than they need to be and go into register and frame detail that readers don't need. Shorten them to just the core reason each function stays out of line, so they are easier to read.

Two functions in this file carry __attribute__((noinline)). Each has a two-line comment explaining why. For FillEntry, the comment says that inlining it into the mode loop crowds the loop's registers with its many values, and that the loop grows by more than the function's own size. For DiscoverVbeModes, it says that merging it into the binding's Start, its only caller, makes the two share one frame and one set of registers, and that both come out larger. The register and frame part explains the mechanism rather than the decision, and it is the part most likely to go stale as the compiler changes. What justifies the attribute is the size outcome.

So I'm cutting each comment to a single line that keeps only the size reason. For FillEntry that is the loop growing by more than the function's own size. For DiscoverVbeModes it is that Start is its only caller and merging them makes both larger. Only comments change. The attributes, the signatures and the generated code stay the same, so there is no behaviour to test.